Disc-geometry numbers are scattered and duplicated across the code. The track writer keeps its own end-gap lengths, the MPEG writer hardcodes 75 and 2048, and the sector header owns pregap and data sizes. The sector writer code also sits in an awkward directory. I want one shared definition of disc layout so the values cannot drift apart.

Today this track writer defines private constants for the two end-of-program gaps: 150 sectors of empty gap, or 225 scrambler gap sectors when audio tracks follow. Other files repeat the same facts. The MPEG writer uses a literal 75 per second and 2048 bytes per Form 1 sector. The sector header defines kRawSectorSize, the Form data sizes and the pregap/time constants itself. I am gathering these into a base disc-layout header. The sector header will include it and derive its EDC offsets from kUserDataOffset plus the data sizes, instead of repeating 2072 and 2348. The MPEG writer will use the named constants.

Here I drop kEndGap and kScramblerEndGap and select between kScramblerGapSectors and kTrackEndGap. Those names probably come from the shared layout or gap_sectors header, and I still need to confirm they keep 225 and 150. The sequential writer moves out of image/sector to sector/, so includes change, and I sort them. Output must stay byte-identical, so a test should compare a generated image with audio tracks and one without against the current output, pinning both gap lengths.